Unlike the attack towers, a support tower's info panel only shows what its boost is right now. The player cannot see what the next upgrade would give before spending credits on it. When the tower can still be upgraded, the panel should show the upgraded boost figure beside the current one, under the same "after upgrade" heading that attack towers use. A fully upgraded tower, or one with no boost line, should show nothing there.

Right now xBaseSupportTowerEntity::infoText builds a single boost line from the label plus infoValue(). infoValue() takes no arguments and reads upgradeLevel_, through levelWeight() or, in S5, directly. drawPlainTowerInfo prints the name, each line of that text, the energy line, and the wrapped info label. Nothing goes in the right column. Because the figure is tied to the tower's current level, I have no way to ask what it would be one level up.

My plan is to give infoValue an upgrade-level parameter. I will also add a static levelWeight(int) and keep the member levelWeight() as a thin wrapper, so applySupport stays unchanged. Temporarily changing upgradeLevel_ to compute the next figure would be fragile in a const method, so I will not do that. Every override (S1 through S5) has to follow the new signature.

drawPlainTowerInfo gets an optional upgradedFigure argument, defaulting to empty, so other callers keep working. When it is non-empty, the name row carries the AFTER_UPGRADE heading and the first boost line carries the figure, both in the upgrade colour. Only the figure goes beside the line, because label plus figure would not fit the right column. For that reason I will drop S5's trailing " more" from its value.

infoText passes the next level's value only when upgradeLevel_ < kMaxUpgradeLevel. Towers without a boost label get neither a heading nor a figure.

Tests should read the recorded text calls for each support kind. At level 0 they should check the boost line, the figure beside it, and the heading. After an upgrade the figures should shift. At the top level the right column should be empty.